The adder encoder for pseudo-Boolean constraints does far more than build an adder. It also normalizes the constraint, turns it into bounds, forces over-heavy terms false, detects infeasible and trivial "not all" / "at least one" cases, enforces the per-constraint clause limit with rollback, and holds the encoder dispatch. Adding a second encoder would mean copying all of that. I want the shared front end kept in one place, so that an encoder only turns a prepared bounded sum into clauses. The clauses produced today must stay exactly the same. The file should also use the project's common 128-bit integer types instead of its own aliases.

Today `encode_adder` takes a `PBConstraint`, a `PBConfig`, the `ClauseDatabase` and the `AuxVarManager`. It calls `normalize` and builds a `ClauseSink` that throws `ClauseLimitError` once `max_clauses_per_constraint` is reached. It snapshots the database size and the aux manager, and on any exception it truncates the database and restores the aux counter. Inside, `encode_normalized` works out `upper` and `lower` as `bound - offset`. It pushes unit clauses for terms whose coefficient exceeds the upper bound and emits the empty clause when the constraint is infeasible. It also short-circuits two cheap shapes before it ever builds the `AdderNetwork`. `PB2CNF::encode` then switches on `EncoderType::ADDER`. None of this is adder-specific except the last few lines.

That is the root problem. The adder module is the only place where constraint preparation lives, so every future encoder would either reach into it or duplicate the normalization, the limit and the rollback. I want the adder to receive a sum that has already been reduced: the kept terms plus an optional upper and an optional lower bound, present only when the adder actually has to enforce them. Its body then collapses to building the network over `sum.terms` and calling `encode_at_most` and `encode_at_least` for whichever bounds are set. The signature becomes `encode_adder(const BoundedSum&, ClauseSink&, AuxVarManager&)`.

I could keep `ClauseSink` in this file and merely split `encode_normalized` off as a helper. But the sink, the rollback and the dispatch are exactly what a second encoder needs to share. So `ClauseSink`, the normalization into bounds, the special cases and `PB2CNF::encode` move out into a shared encoder layer. The bindings probably switch their include to that encoder header. The local `wide_t` and `uwide_t` give way to the common `i128` and `u128` so that `bit`, `bit_length` and the bound arguments use the same types as the rest of the project.

The edge cases now sit at the boundary. The caller must already have dropped terms heavier than the upper bound. It must also have handled infeasibility and skipped the adder when both bounds are absent or a special case covered them, since the adder no longer checks any of this. For an equality constraint both bounds carry the same value, but the prepared sum sets each only when the adder must enforce it. Upper and lower are now independent optionals rather than derived from the comparator. `encode_at_least` still widens to `bit_length(bound)`, so a lower bound beyond the network's width keeps producing its clauses. Rollback on `ClauseLimitError` must wrap the whole preparation plus encoding in the new layer. Otherwise a refused constraint could leave unit clauses or drawn aux variables behind.

Beyond this file, the adder header needs the new declaration and must see `BoundedSum` and `ClauseSink`. Everything that called the old `encode_adder` or `PB2CNF::encode` needs a look. The removed includes (`constraint.hpp`, `normalize.hpp`, `<string>`, `<initializer_list>`) must not still be needed here; `AdderNetwork` uses the sink's `add`, which now comes from the shared header.

Tests should pin down that clause output is identical to before for LEQ, GEQ and EQ. That covers constraints with heavy terms, infeasible bounds (one empty clause), the "not all" and "at least one" shortcuts, and genuine adder cases. A constraint that exceeds `max_clauses_per_constraint` must leave the database size and the next aux variable unchanged. The adder entry point alone should also be tested with only an upper bound, only a lower bound, and both bounds.